In FillBox, the `overlap` lambda is crammed onto one very long line, which makes it hard to read and review and likely exceeds the project's line-length conventions. It should be reformatted to be easy to scan, with its behaviour left exactly as it is.

FillBox computes the first and last pixel columns and rows that the fractional box touches, clamped to the frame. It then uses the `overlap` lambda to find how much of each pixel's unit span lies within [a0, a1]. The lambda takes the smaller of a1 and p + 1, subtracts the larger of a0 and p, and floors the result at zero. The whole definition sits on one line, with the capture, parameters and return expression all packed together, and that line is only a little wider than the two long lines above it.

I'm only going to break the body onto its own line inside braces. I won't pull the lambda out into a named helper, because it is used only inside this function and a separate helper adds no clarity. The arithmetic, the zero clamp and the int-to-double conversion of p stay exactly the same, so the per-pixel coverage and the blending that follows are unchanged. No other code has to change, and existing rendering output should be bit-identical.